The order screen has no way to add a dish except by pressing its cell. Cashiers need three more ways: type a dish's code, scan a barcode, and pick from the additional goods list. A scanned code should land on the order as if it were typed. There is also a start-up problem. If any menu row's STATUS holds a letter, loading the menu fails with a conversion error and the till cannot start. Such a row should count as an inactive dish, and the rest of the menu should load normally.

The menu statement filters with MENU_STR.STATUS = 1. That compares a text column against a number, so the database has to convert every STATUS to a number, and one letter in any row fails the whole query. Since this runs at start-up, the till never opens. Comparing against the text '1' removes the conversion. A row with a letter simply doesn't match and counts as not active, which is what that letter should mean. I'll say so in the comment above the statement so nobody puts the numeric form back.

The form also needs code entry. I'll add handlers for the code button and the goods-list button, plus AddDishByCode for a code that has been typed or scanned. For the scanner, the scanner host writes each code into a hidden QLineEdit, EditScanCode. That edit's change handler routes the code: probably into the order normally, and probably to the reset-confirmation screen when that one is in front, since it takes a staff card. That routing needs checking against the rest of the program.

Finding a dish by code means searching TMenu2 by S_KOD. The lookup happens at every scan, so I'll build a map from S_KOD to DbfLine once and keep it in an optional. Alongside it I keep the row count it was built from, starting at -1 so that it never matches at first. If the menu table's size changes, the map is rebuilt rather than serving stale entries. A code with no dish should not add anything. A code scanned with no order open may need a new order first, which is the job of OpenNewOrderByCode. addPortion turns a menu line into an order line. showTab lets the goods list jump to the right tab of whichever order screen is in use. connectCodeEntry wires the button and the edit.

Tests should check that a menu row with a letter in STATUS is skipped while start-up succeeds. They should check that a known code adds exactly one portion and an unknown code adds none. They should also check that a change in the menu's row count forces the map to be rebuilt.